Message boxes can only show a title and one block of text. Some questions, such as confirming the removal of an existing backup archive, need extra detail beneath the main text, like which file and its size. Dialogs should be able to carry that detail. Tests should be able to check what detail was shown.

Today the Prompter interface's message() takes a parent, an icon, title, text, buttons and a default button, and nothing more. WidgetPrompter builds a QMessageBox from exactly those, and the scripted test prompter records a Call with a filter field that only pickers fill. So when the main window wants to show the archive's path and size under its question, the only option is to cram them into the main text. I am adding an informativeText parameter with an empty default to the pure virtual and to both overrides. The default keeps existing callers compiling, and QMessageBox already treats an empty informative text as none. Vaultwise's ask() gets the same optional parameter and passes it through.

In this test prompter header, Call gains an informativeText field next to filter, so a test can assert on it. Call is aggregate-initialised, and both message() and pick() in the prompter source supply the new member. Default arguments on the virtual and on the overrides must match, or a call through a derived-class pointer would pick a different default than one through a base pointer. Tests should check that a question with detail records it, and that ordinary messages record an empty string.